When a device's game library opens, the cached app list, icons included, is read from disk on the GUI thread while the view is being built. With a large cache this can stall the interface. The cached list should be read off the GUI thread and shown as soon as it is ready. Until then the view may be empty. A refresh must still come out right: if the phone answers before the cache has been read, the apps must still keep the icons the cache already had, both on screen and in what is saved back.

At present the `LibraryViewModel` constructor fills `model_` straight from `cache_.load(serial_)` in its initializer list and then calls `changeModel`. The disk read, icon bytes and all, happens on the GUI thread before the view can show anything. `refresh()` calls `fetch_` and hands the outcome to `finishRefresh`. That is where the fresh list is probably merged with the icons `model_` already holds. Because the cache was loaded synchronously, the merge could always assume the cached icons were in place.

I want the load to run on `saveQueue_` instead of a general worker pool. That queue already handles this cache's writes, so a read posted there probably cannot overlap a save of the same index. The result is handed back to the GUI thread through a task member, `cached_`, and shown by a new `showCached`. When `showCached` reseeds the `LibraryModel`, it must carry over the current search text and the show-all flag, because the user may have changed either before the read finished. It then emits `appsChanged`.

The tricky case is ordering. If the phone's reply arrives before `cached_` settles, `finishRefresh` would merge against an empty model. The known icons would then disappear from both the view and the saved index. So `refresh()` chains its completion through `cached_.then`, keeping the `QPointer` guard in case the view model is gone by then. The consequence is that with the phone answering first, the model is not yet fresh right after the answer. It becomes fresh only after the queue has run and the posted work has been delivered. The save that `finishRefresh` posts lands on the same queue after the read, so a test has to drain repeatedly until the queue is empty.

In this test file, `makeModel` gets a `readCache` parameter, true by default, that drains the queue and runs posted events. Existing tests keep seeing the cache at once. The cache-display test builds with `readCache` false and checks that nothing is shown before the queue runs and that "com.a" appears after it. It then loops over cache-first and phone-first orderings and checks four things: `isFresh()` equals not-phone-first right after the answer, both packages end up visible, row 0's `iconRole` is still the known icon, and the saved list keeps that icon for the first app and none for the second.

Other tests that assumed a synchronous load need attention. The app-model test that checks the visible row count after a fetch probably has to wait for the queue's read instead of just running posted events once. I will look for any others.